The encoding benchmark still calls `detectPageCharset`, a free function in PageCharset.h that is going away along with `isWidePage`. The benchmark should time the charset decision the same way the wizard makes it for an existing page read whole, so that it keeps building and keeps measuring the real path.

Today `decide` in the benchmark times one call to `detectPageCharset(path)` and fails with qFatal unless the result's encoding is UTF-8. That function and `isWidePage` are being dropped from the encoding header. Charset detection for a file now comes through `describePage` in page/PageDescription.h, and its result carries a `charset` member. I could keep a private copy of the old wrapper here, built on `detectCharset` with a file reader. But then the benchmark would time a path the wizard no longer takes. So I call `describePage(path, PageKind::Existing, PageExtent::Whole)` and read `.charset.encoding.isUtf8()`. The test file makes the same swap through a small `charsetOf` helper.

In the benchmark the PageCharset.h include gives way to PageDescription.h. Utf8Text.h stays, since the file probably still uses it. One thing needs a check: `describePage` may do more work than charset detection, perhaps reading the head for display. If it does, the timings will include that extra cost. I accept that, because it is what the user actually waits for, but it is worth keeping in mind when comparing runs. The qFatal message and the timer stay the same. The tests should still show that a long page is detected as UTF-8, that a wide page is flagged through `.charset.wide`, and that a missing file falls back to windows-1251.